The empty-folder commands for folders on another machine have their own private code to turn folder text into a host session and a path. The remote file commands do the same work separately. Two copies can drift apart, so the same text could reach a different session or path depending on which command handles it. Empty-folder finding and deleting should resolve remote text exactly as the other remote file commands do, with no change in what users see.

Right now `hostFolder` in the empty-folder work parses the text with `FolderLocation::parse`, copies `location->path()`, drops one closing '/' when the path is longer than one character, and bundles `windowSshFolders()->session(location->target())` with that path in a local `HostFolder` struct. The remote file commands have a private `placeOf` that parses the same way and returns a `RemotePlace` holding the same two fields. That is two copies of one lookup. I want a single one, so I make `placeOf` public as `remotePlaceOf` and move `RemotePlace` next to `windowSshFolders()` in the shared header, probably RemoteFileWork.h, which this file already includes. Every caller in the remote file commands switches to the new name.

The empty-folder code still needs its folder path without a closing '/'. `findEmptyFoldersOnOtherMachine` appends one itself, and `deleteEmptyFolderOnOtherMachine` passes the bare path to `trashEmptyFoldersOnHost`. The shared function's comment says a folder's path keeps the closing '/' its text has. So `hostFolder` stays as a thin wrapper: it calls `remotePlaceOf` and, only on success, pops a trailing '/' when the path is longer than one character. That keeps "/" intact and returns a parse error unchanged. I put the trimming in the wrapper and not in the shared function so the other commands keep their current paths. `HostFolder` goes away, and so does this file's `FolderLocation` include.

A test should check three things. A base with and without a closing '/' both produce the host path with exactly one '/'. A root folder is not emptied to "". Unparsable text gives back the parse error for both entry points.